The test files spell their string literals in two styles. Most use QStringLiteral("…"), while some comparisons already use u"…" views. Long literals such as expected URLs or Chinese messages then wrap awkwardly, and wherever a literal needs .arg() the line grows even longer. Every QString literal in these tests should be written in the one short, modern Qt form. The goal is lines that read evenly and fit on one line where they can, with no change to what any test checks or how it behaves. This makes the tests easier to read and keeps new code consistent.

In this server test file, every constant QString in the anonymous namespace is built with QStringLiteral (the phone numbers, the check_quota path, the welcome text), and so are the Chinese page markers passed to row(). So are values built inline, like the wrong code chosen in the lockout test, the generated phone numbers, and the smsCommand template. Some comparisons elsewhere already use plain u"…" char16_t literals. The macro is verbose, and it forces line breaks. The clearest case is the ternary for wrong, which currently spills onto a second line only because of the macro's length.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It also builds a QString from a UTF-16 literal at compile time, with the same cost model as QStringLiteral but far less noise. I'll add one using-directive for that namespace near the top of each test file, after the includes, and swap each QStringLiteral("x") for u"x"_s. The sibling test files (services, storage, provider streams) need the same treatment so the suite stays consistent. I'll let the formatter re-flow any line that now fits, such as the wrong ternary and the multi-line QCOMPARE calls in the other files.

I'm not replacing everything with bare u"x" char16_t literals. Comparisons against QString accept those, but many of these sites need a real QString: const QString globals, arguments typed QString in row(), .arg() calls on the literal, and .toUtf8() in the provider tests. A bare char16_t pointer has none of those members. Plain "x" literals that rely on implicit conversion from const char* also stay as they are, for example the login path and the row() target strings. They already compile and aren't part of this cleanup. So _s is the one form that covers every spot QStringLiteral did.

A few edge cases need care. Literals containing non-ASCII text (登录成功！, 什么是 data: 流？, 你好) keep their exact characters, because the u prefix encodes them as UTF-16 just like QStringLiteral did. Escape sequences have to be copied exactly: the escaped quotes in the smsCommand template and the \\n in the provider body check must keep their meaning. Method chaining binds to the literal directly. So u"+86137000000%1"_s.arg(i, 2, 10, QLatin1Char('0')) still pads to two digits, and the storage error message's chained .arg() calls still fill %1 through %3 in order. The using-directive has to go at file scope before the anonymous namespace so the constants there can use _s. It must not clash with the existing using namespace ProviderStreams in the provider file, and that needs a quick check. It probably doesn't clash, since _s is an operator and not an ordinary name.

Nothing outside the tests needs to change, as long as the build already targets a Qt 6 version that ships Qt::StringLiterals. I should confirm that with the project's minimum Qt requirement before relying on it. Other test files that still use QStringLiteral are probably worth converting in the same pass, and they still need a look.

No new tests are needed. The existing suite is the check: every QCOMPARE against the welcome text, the state text, userid, model name, and the URL encodings must still pass unchanged. That confirms the literals produce identical strings. If any comparison now fails, a literal was mistyped during the swap, most likely an escape or a non-ASCII character.